The stereo-pair SSE filter has two near-identical methods for running one section alone at the edges of the wavefront: one for the first sample, one for the last. They differ only in which lanes keep their old state. The duplication makes it easy for the two to drift apart. A single definition is wanted that covers both edges without changing any output.

Today processFirst and processSecond both save s1 and s2, run process, and then put the saved lanes back into the half that should not have moved. Lanes 0-1 belong to the first section and lanes 2-3 to the second. processFirst takes the new lanes low and the kept lanes high in _mm_shuffle_ps. processSecond swaps the operands. Everything else in the two bodies is a copy. I'd rather fold them into one function, processOnly, templated on the section index and checked with a static_assert to be 0 or 1. Inside it, a small merge lambda picks the operand order with if constexpr, and both state vectors go through it. A runtime flag would also work, but the section is always known at the call site. The template keeps the shuffle immediate fixed and adds no branch in the tight wavefront loop.

The behaviour must be bit-identical. The shuffle mask stays _MM_SHUFFLE(3, 2, 1, 0), and only the operand order depends on the section. The caller in the wavefront loop moves to processOnly<0> and processOnly<1>. It is a dependent template there, so each call needs the template keyword. A test should check that running a block through the pair gives the same samples as before. It should also check that after a one-section call, the other section's state lanes are unchanged.